Building an insert statement from a named-value row costs more than it needs to. Each row keeps a hash index next to its column list, and the SQL text is assembled through string lists and formatting. Rows are built and inserted often, so this per-row overhead should go, with the resulting SQL and bound values left exactly as they are.

Today Sqlite3Row keeps m_cols, a vector of name/value pairs, and also m_index, a QHash from name to position. operator[] and contains look up through the hash. insertSql gathers quoted names into a QStringList and the "?" marks into a separate string, then formats them with arg(). A row has a few dozen columns at most, so a linear scan over m_cols with string comparison costs about as much as hashing. The hash also means an extra allocation per column and a second structure to keep in step. I'll drop m_index and scan the vector, which also drops the QHash include. Insertion order, which sets the column order in the SQL, stays as it is.

For insertSql I'll build the text in one reserved QString: the quoted table name, commas placed only after the first included column, then as many marks as included values. I skip the leaveOut lookup when the set is empty. Edge cases are a row where every column is left out, which still gives "values()", and a repeated name, which must keep returning the same slot. A test should check the exact SQL text, the column order, the leaveOut filtering, and that the values bind in the same order as the columns.